The transport cannot play from anywhere except the start of the recording. PLAY always starts at frame 0, and STOP always jumps back to 0 and resets the view. I want to click the graph while stopped to set a play start. PLAY, including via Space, should then begin there, and STOP should return to it with the view as it was when I clicked. A new recording should have no play start. The time display is also hard to read on long recordings. It should read "position / length" as clocks, with hours once past an hour, and still offer seconds alone as an option.

Right now stop_playback puts the slider at 0, writes the zero time text, sets view_.first_frame to 0 and redraws. reset_recording writes that same zero text. playback_tick formats the time itself with time_text and works out the slider position inline with a rounded, clamped ratio that guards against an empty recording. Nothing remembers a chosen start frame, so both PLAY and STOP are tied to 0. I'll keep a start_mark_ frame, -1 when none is placed, plus the view's first frame from the moment it was placed. place_start_mark only does anything while stopped. It clamps the frame to 0 through frame_count−1, with a floor of 0. It moves the slider and time display there and redraws, but leaves first_frame alone, because a click shouldn't scroll the graph. For STOP I store min(first_frame, mark) as the view to return to, so the mark stays visible. start_playback then plays from the mark when one exists, and reset_recording clears it.

Moving the slider fires the host's change handler, and while stopped that handler browses the view. So I set a showing_start_mark_ flag around show_position, and the handler should leave the view alone while it is set. That host-side check still needs doing. I'll pull the inline slider math out into slider_position so the tick, the mark and STOP all share it. All time output goes through set_time_display, which remembers the shown frame so that flipping set_time_in_seconds can redraw immediately. clock_text clamps negative frames to 0 and adds the hours field only from an hour on. PracticeController::position_ms also has to report the mark while stopped.

Tests should cover: the mark's clamping, including −5 and a frame past the end; the slider value and the text; the view staying put on placement and coming back as the min on STOP; PLAY starting at the mark both before and after a STOP; no placement while playing; reset clearing the mark so PLAY starts at 0 again; and the clock strings, including the hour boundary. The existing rig should switch to seconds mode so its current assertions keep holding.